The write-job tests check the KVQM31X command traffic against bare integer codes (1, 3, 8, 2, and 4 and 6 for the setups). A reader cannot tell what sequence a test expects without looking up the link's command table, and the same sequences are written out by hand in more than one test. I want these expectations to read as named commands and named job shapes. I also want a test for one Auto Write case: an image loaded in the event pump after the verdict stops the device timer, and polling must still be running again when the job ends.

Today the data-format test takes the traffic from Commands31x(), drops the setup commands with a lambda that compares against 4 and 6, and compares the rest with the literal {1, 3, 1, 3, 8, 2, 8, 2}. The failed-write test compares against {1, 3, 8, 2}. Kvqm31xLink already names these codes (CmdBegin, CmdStatus, CmdFinish, CmdEnd, CmdReadSetup, CmdWriteSetup), and the file already aliases the class as C. So the tests can say what they mean without any change to production code. The literals are easy to get wrong and hard to review. They also hide the structure of the traffic. The identity check opens a session that the job closes later, and a check after the write opens and closes its own session inside it.

I will keep the two expected sequences in file-level constants next to the alias, with a short comment on that nesting. The names should describe the shape of the traffic, not the test they came from. Inlining named codes in each test would also work, but the failed-write sequence is a prefix pattern that other tests will probably want, and one definition keeps the meaning in a single place. The setup filter stays as a filter. It only swaps its numbers for C::CmdReadSetup and C::CmdWriteSetup, because setups are checked separately through Setups31x().

The Auto Write test currently runs two passes and checks that the buttons stay disabled and the timer keeps running. It never covers the case where something in the pump stops polling partway through a job. Loading an image does that: it stops the timer and leaves the restart to the end of the job. I will use view.onPump to hook the moment the last event is "pass count 3", which is after the third verdict has been shown, and call SetDevTimerRunning(false) there to act as that load. The test then expects a Pass and timerRunning to be true again. The point is that Auto Write must not return with polling left off just because the stop came after the verdict rather than before it. If the job's end does not already restart the timer in this mode, that production path still needs a look.

Other test files are moving from direct member access on the form to FindControl by object name. That is a separate concern, and this file keeps using the view fixture as it does now.